In the CFS settings window, if pressing OK fails to save, the failure goes unreported. For example, a player name with a character the game's code page has no form for cannot be written. Users need an error prompt, the window should stay open with Apply still enabled, and the config file must stay untouched so nothing is half-written.

The test fixture already gives me a recording prompt, helpers to type into named children, and readFile to compare the cfs2 file with kCfs2File. The existing test covering OK, OkWritesOnlyWhatChangedAndCancelNothing, expects no prompt at all, which fits the happy path. A name containing an emoji, which has no form in the game's code page, is probably where the OK path breaks. The write cannot succeed, and the window probably just closes as if it had. I want the save result checked before the window accepts. On failure it should show one error prompt and return without closing or resetting the dirty state.

The test needs to pin down several things. The second tab is selected first so the name field is reachable. There is exactly one prompt, and its icon is PromptIcon::Error. The window stays visible and cmdApply stays enabled, since the change is still pending. The file on disk still equals kCfs2File, so an encoding failure must not leave a partial write behind. Afterwards I call reject so the open window does not leak into the next test. Apply probably shares the same save path, so it should also report rather than swallow the failure. That still needs a look.